Today `paintButton` takes the button's look as a free-form text: "N", "H" or "P". Any other text, such as a typo, a lower-case letter or an empty string, paints nothing at all and gives no warning. Callers cannot see which looks exist, and a mistake only shows up as a button that silently fails to redraw. The look should be stated in a form that only allows the three real looks (normal, hover, pressed), so a wrong look cannot be passed in.

The button tests should check the looks in that form and stop testing texts that can no longer be passed.

Right now `paintButton(SkinButton&, const QString& state, const QString& caption)` sends the state text to `lookFor`. That function matches "N", "H" and "P" against hard-coded template rows 593, 643 and 693 and a caption colour for each. For anything else it returns false, and `paintButton` quietly returns without drawing. The header comment even documents that "any other state paints nothing". So the API carries a whole class of inputs that exist only to be ignored, and the button test spends three rows ("X", "h", "") proving that they are.

The fix is a `ButtonLook` enum class with Normal, Hover and Pressed, declared next to `paintButton` in the header, and `paintButton` takes that enum instead of a QString. I thought about keeping the string and asserting on bad input, but that still leaves the mistake to run time. A scoped enum in the header makes the three looks visible to callers, and the compiler rejects anything else. Inside the painter, `piecesOf` switches over the enum. Normal falls through to the default return after the switch, so the function always returns a value even for an out-of-range cast. Since I'm touching this code anyway, the row numbers and bar geometry move to the shared `regions` names and the caption colours to `colours`, instead of the local constants.

Callers have to follow the new signature. `SkinButton::paintNormalLook` passes `ButtonLook::Normal`, and any hover or press handlers that pass "H" or "P" probably need the same update; I still need to grep for every remaining string call.

In the test file, the data-driven tests carry the look as a column, so `ButtonLook` has to be known to QMetaType. That means a `Q_DECLARE_METATYPE(tessarin::ButtonLook)` near the top. In `paintsTheLookOfTheState_data` the column becomes a `ButtonLook`. The normal, hover and pressed rows keep their expected rows and caption colours, and the 155-wide hover row stays too, since a width that isn't a multiple of 10 is what exercises the cut-off last tile. The three rows for unknown, lower-case and empty states go away, because there is nothing left to express them with. The `row < 0` branch that compared the before and after images goes with them.

I don't want to lose the comparison entirely, though. After painting, the shot should differ from the one taken before painting, unless the look is Normal. The button already shows the normal look after its resize, so painting Normal again may legitimately give an identical image. I'll encode exactly that with `QVERIFY(after != before || look == ButtonLook::Normal)`. This still catches a painter that silently does nothing for Hover or Pressed, which is the failure the old early return could hide.

The other tests only change their spelling. The font-shrink test that repaints with "H" passes `ButtonLook::Hover`. `aRepaintShowsTheNormalLook` gets a `ButtonLook` column, and it picks the expected row by comparing with `ButtonLook::Hover` instead of the string "H". What these tests pin down stays the same: each look lands on its template row with its caption colour, the smaller font size sticks, and a refresh or a hide and show brings back the normal look.